When a picture's file sits on a share that stops answering, such as a network or FUSE mount whose server has gone quiet, the slideshow freezes. The tick that loads the picture blocks the window's thread, so nothing repaints and pause and exit do nothing. The window should stay responsive instead. A picture that is merely slow should appear as soon as it is ready, with the next interval counted from then. A picture whose file never answers should be reported and skipped like a broken one. Pause and exit must keep working while the show is waiting.

Today a tick in `SlideSequencer::ShowNextPicture` sets the style, calls `LoadNextPicture` and then starts the transition. The view's `LoadEntry` either takes what the prefetcher decoded ahead or falls back to decoding the file right there. That decode runs on the window's thread. On a stalled share the call never returns, and the whole window hangs with it. Decoding ahead does not help on its own, because the tick still insists on having the picture now.

So the tick has to be able to say "not yet". Before loading, I ask the view through `EntryReady` whether the next entry can be taken without touching the file. If it cannot, I record the entry in `waitingFor_`, turn the timer off and return. The view calls back once from its event loop, either with no failure, meaning `LoadEntry` can take the picture at once, or with a reason it gave up. I split the part of the tick after the style into `ShowOrWait` so the callback can resume exactly there. On success the callback calls `ShowOrWait` again, which reloads and restarts the timer, so the interval counts from when the picture appears. I prefer this to keeping the timer running and skipping late pictures, because a share that is only slow would then lose pictures for no reason.

Several edge cases need care. Ticks that arrive while waiting must be ignored. `UpdateSlideTimer` must keep the timer off while `Waiting()`. The `PrepareAfter` guard must not ask for another entry while waiting, because the view probably tracks only one prepared entry and would lose the one being waited for. News for an entry no longer waited for is dropped by comparing the index. On failure I move `PictureIndex` past the entry and add it to `failed_`, restart the timer and prepare the following entry. Then I rethrow, so the error reaches the report path just as a broken picture's does. If `EntryReady` itself throws, the same skip applies before rethrowing. `Pause` and `Exit` must call `StopWaiting` so the view drops its listener unheard. After a pause, the picture that was waited for comes at the first tick once the show continues.

Tests should run against a stalled mount. They should check that the window keeps painting mid-show, that Exit ends the program even with threads stuck on the share, and that an entry that never answers is reported and passed over. At the sequencer level they should also check that a late or stale callback is ignored and that ticks do nothing while waiting.